Several test and source files define file-local helpers with short, generic names such as `inspection`, `tire` or `today`. When these files are built together in one translation unit, those names clash and the build fails. Every file should compile cleanly with the others, and test behaviour should stay as it is.

In this test file, a helper named `inspection` (tire, date, depth, optional distance, notes) builds an `InspectionRow`. `RoundFixture` uses it to seed its newest-first `inspections` vector. The helper sits in an anonymous namespace, which keeps it private to its own translation unit only. When sources are merged into one unit, probably through a unity-style build, that privacy is lost. A name this generic then collides with same-named helpers or variables elsewhere; other files loop with `inspection` as a variable and define their own `tire`. I could wrap each file in its own named namespace instead, but renaming is smaller and consistent with the other files, so I'll call it `roundInspection` after the fixture.

The body stays the same: the id is still `tire * 100`. All three fixture entries have to switch to the new name, and any other call site in the file needs checking too. The matching renames in the other files must land together with this one, or the combined build still breaks. No assertion changes. The existing tests should pass untouched, and a combined build succeeding is the real check.